Closing a library while imports are still running or queued is unreliable today. The import service is detached from the library and left to drain in the background, so operations may keep running against data the close is tearing down. Items cut off this way can also be dropped instead of coming back at the next open. Closing should stop the imports, wait for them to end before anything they read goes, and leave unfinished items pending for the next open.

Right now releaseServices calls setLibrary(nullptr) on the import service and then stopAll, whose completion hops to the main queue to call deleteLater. The close itself never waits. Operations in flight can still be reading the library as it closes. stopAll is also the user's stop, so what it cuts off is forgotten rather than kept pending. I'll give LibraryImportService a separate close-time stop that cancels queued and running work, keeps the cut-off items pending, and cancels anything handed over after it begins. That last part matters because migrations, the start-up step, or late completions may still try to enqueue. Routing every addOperation through one enqueue helper that checks an atomic closing flag covers all of those paths.

The library then blocks on a promise until the completion fires, serves the main queue once so the ends of the last items take their entries off the pending list before it is written, and deletes the service synchronously. The drain wait may end on a background thread after the service is gone. So the queue becomes a shared_ptr that the drain wait can hold past the service's lifetime, and the queue accesses move to m_queue->. Long steps such as web fetches and HTML-to-PDF conversion should check isCancelled so the wait doesn't stall. A test should close with an active import and check three things: the close waits, nothing runs after it, and the unfinished item is imported again at the next open.